The verbose log can show a password or session id when a request body or reply spells its name in a way the masking does not recognise. Examples are a JSON escape in the name (such as an escaped letter in "password" or "sessionId"), a line break or other white space around the colon, an escaped quote inside the value, or a value that is a number, object or array. This happens both in short texts logged whole and in the head of long replies. Secrets should be masked by the name JSON actually reads. Text that cannot be read as JSON and might hold a secret should not be shown. Members that only look like secrets should still appear.

Today loggableJSON first looks for the literal substrings "password" and "essionId" and returns the text untouched if neither appears. So "pass\u0077ord", "\u0070assword" and "session\u0049d" pass straight into the log, even though a JSON reader, including the reply decoding that fills LoginRst, reads them as password and sessionId. When a literal name is found, the text goes through QDJsonParser, maskPasswords and QDJsonWriter. That masks correctly but probably reformats the text. For long replies, the 400-byte head (kLoggedReplyBytes) goes through maskedPiece, a literal scan. It skips an optional quote, then only spaces, then ':' or '='. A newline, tab or carriage return defeats it, and so does an escaped name. As its comment says, it masks a quoted value up to its closing quote, so an escaped quote probably leaks the tail ("cret"). An object or array value is probably cut at the first inner delimiter.

The root cause is that both paths match spellings rather than meaning. Adding more literal spellings cannot work, because there are too many escapes. I want one lexical walk over the text that follows JSON's grammar. It decodes each member name's escapes before comparing it against the set of secret names, skips any JSON white space around the colon, and masks the whole value that follows: a string honouring escapes, a number, or a nested object or array at any depth. The walk copies everything else byte for byte, so {"pass\\word":"v","passwords":"w"} comes back unchanged. The masked value stays "******", as the existing sessionId test expects. A value that merely contains "password", or an unrelated escaped name like "\u0061", must not be touched.

The same walker should serve the head of a long reply. The parser cannot read a truncated text, which is why maskedPiece exists. If the cut falls inside a secret's name or value, the output should keep everything before that member, with its size and the ", beginning" prefix. It must drop the partial name or value, so that neither a fragment like "s3c" nor an unfinished "\"pass\\u00" gives anything away. Care is needed with headOf's UTF-8 boundary trimming so the walk still ends cleanly.

For text that is not JSON the rule has to be conservative. If the walk fails, for example on a missing colon, an unquoted name, an unclosed object, a trailing or doubled comma, two objects in a row, a raw line break in a string, unbalanced brackets, a leading zero, a bad literal or an invalid escape, and the text could hold a secret name in any spelling, then nothing of it is shown. A short body still yields the existing unreadable message. A reply of any length yields just its byte count with "(a reply holding a password)". That covers form-encoded text with an escaped name too, so the test "could hold a secret" must itself decode escapes rather than search for literals.

With the detection moved into the walker, the old helpers (isSecretKey, maskPasswords, loggableJSON, maskedPiece) go away. loggableBody and loggableReply keep their signatures, and methodNameOf stays as it is. I should check that the reply path still logs the head with "beginning" as before.

The unit tests should pin down each spelling in three places: a body, a short reply and a long reply's head. Each time the secret must be absent and the neighbouring members present. They should also cover the broken-JSON cases producing only the size line, the look-alike members shown verbatim, and the two cut points. An end-to-end test through the model's verbose log, with a sign-in reply spelled with escapes and a line break, should confirm that the reply still decodes to the real password and session id while no log line carries them, both when logged whole and when logged by its head.